A client that plays over UDP sends nothing on its RTSP connection during playback. Its only sign of life is the RTCP reports on its media sockets. The server now judges session liveness by the last client activity, so these reports have to count as activity. Otherwise a healthy UDP viewer looks idle and gets dropped.

The UDP transport also needs to keep its own RTP and RTCP sockets open for as long as it sends on them. A later SETUP that replaces the session's transport sockets must not close the descriptors out from under a transport that is still running.

Today `openTrack` builds the `UDPSink` pair from `spec.rtpSocket->fd` and `spec.rtcpSocket->fd`. It takes only the raw descriptors. The `bindedSocket` objects that own them stay referenced only by the `TransportSpec` inside the RTSP state. If a SETUP replaces that spec's sockets, the last reference can drop while the sinks still write to and read from the old descriptor numbers. Those numbers may then be closed or reused.

I'll pass `openTrack` a pointer to two slots in a `sockets_` array on `UDPSession`: slot 0 for video, slot 2 for audio. The function copies `spec.rtpSocket` and `spec.rtcpSocket` into them, so the sockets live exactly as long as the session that uses them. The header needs that four-element `std::shared_ptr<bindedSocket>` array. Holding the shared pointers is simpler than copying and re-owning the descriptors, and it keeps the existing sink constructors unchanged.

For liveness, `RTSPSession` gains `noteActivity()`, which `processRequest` calls for every complete request. On the UDP path the RTSP connection can be silent for the whole stream. So the RTCP receive callback captures the `RTSPSession*` and calls `noteActivity()` before handing the packet to the handler. I take `rtspSession()` once into a local so the lambda and the loop/client lookups share it. Capturing a raw session pointer is only sound if the transport is torn down before its `RTSPSession`. `stopTransport` and the destructor path probably ensure that, but it still needs a look. Both the receive callback and `noteActivity` are meant to run on the loop thread, so the plain `lastActivityMs_` write should need no lock. That is worth confirming too.

Edge cases: audio opens only when it is non-interleaved with a client port and both sockets exist. Otherwise slots 2 and 3 stay empty, which is harmless. A client that sends no RTCP at all still looks idle. That is intended.

A test should pin two things. First, an RTCP packet arriving on either track's RTCP socket advances `lastActivityMs()`. Second, after the spec's sockets are reset or replaced, the running session's descriptors stay open until the session is destroyed.